When a photo carries an embedded colour profile, such as Display P3, an Adobe-like profile or a camera profile, the rendered artwork comes out untagged and the profile is lost. The result then looks wrong and is exported without the profile. Every render output should keep the source picture's colour space, and untagged pictures should stay untagged.

Right now Worker::run seeds the generator and calls m_filter->run(), and result_image() hands back whatever the filter left in its image. The filters build new QImages, which carry no colour space. So the photo's ICC profile is lost on every output. I will read the colour space from filter->image() in the constructor, before the run replaces the picture. That means the filter's picture must already be set when the Worker is built. After the run I tag the result with that space without touching the pixels. I do not convert the pixels, because the filters should keep working on the values as they are.

I tag inside run(), not in result_image(), because at that point only the filter holds the image. Moving it into a helper that takes its argument by value lets setColorSpace work without detaching and copying the pixels. The helper skips null images and images whose space already matches. A run cancelled before the filter starts returns early and does not tag anything. An untagged source gives an invalid space, so the result stays untagged.

Other code has to change too. Pixmaps lose the space through copy and scaled, so the preview has to re-tag its input, and it should convert to screen colours only for display. The test should cover several profiles, input formats and export formats, plus the untagged case. It should check what is shown on screen against an sRGB conversion of the source, and check that the exported file keeps the profile.